The demo touch tests run the simulator on real time, so every scripted wait is wall-clock time. The wait constants have to be inflated for sanitizer builds on a loaded machine, and even then a touch can come before the menu is down and miss its icon. The result is slow, flaky tests. I want the demo test runner to play its scripts on the program's own clock. A wait should mean time the program has actually run, and the next step should come only once the program has done its work, so results stop depending on how busy the machine is.

Right now the demo test helper starts the demo program headless with a frames folder, the archive and a touch script. The simulator plays the script in real time once the panel is open. Each wait in the script is therefore wall-clock time, while the program's progress depends on the machine. The comment on the wait constants admits the problem: the start and the dialog switch take a fifth of their time on an idle machine, and the margin exists only for sanitizer builds on a busy one. That margin is a guess. If it falls short, a tap lands before the menu finishes sliding and hits nothing.

The simulator now supports a virtual clock, switched on by RZA2M_VIRTUAL_TIME=1. It is read in R_OS_KernelInit and enabled through SimRtos_TestVirtualTime. Under it, the clock only moves when everything waits. A script `wait` means the program runs that long on its own clock, and the next line runs once everything due by then is done. The frame loop also recomposes the display once when a script has asked for shots, because much may have happened since the last frame. So I put RZA2M_VIRTUAL_TIME=1 into the environment the helper builds, alongside the headless, frames, flash image and touch script settings. I considered raising the constants again instead. That would only trade flakiness for slower runs, so I rejected it.

The constants themselves stay as they are: 1200 for the start, 600 for the 500 ms slide, 1500 for a switch. They now describe program time, and a finger still has to wait for the slide and the switch, so their meaning holds. I rewrite the header comment and the constants' comment to say the waits are on the program's clock, and I drop the note about sanitizer margins. The test's inherited environment is still appended after the simulator's settings, so sanitizer options pass through unchanged. The tests to watch are the existing touch tests. They should land each tap on its icon and produce the same final frames on every run, regardless of build type or load.